The record-format test in RecordFilesTest compares the stored record's length straight from a packed struct field. Building or running the test should not trip over reference binding to that misaligned field, so the suite stays usable in stricter and sanitizer builds.

After fpRecord2StoreData fills out, RecordFormat checks out.dataLen against 32u with EXPECT_EQ. That macro takes its operands by const reference, so it binds a reference to a member of a packed struct. Such a member may sit at a misaligned address. Compilers may warn about or refuse the binding, and an alignment sanitizer can report it as a misaligned reference. The value itself is right; only the way it is read is the problem.

The fix is to copy the field into a local const uint32_t and compare that. A cast inside the macro, or a unary plus, would also make a temporary, but a named local with a short comment tells the next reader why it is there, so nobody folds it back. The check stays the same: the length is still 32, and recordType still has to be 2. I should probably check whether recordType and other packed fields used with EXPECT_EQ elsewhere in these tests need the same treatment. The memcmp on out.data takes a pointer and stays as it is.